The range-for over the extra buffers in the FramesAreTakenOnlyWhenWholeAndOneAtATime test is wrapped by hand in a style the project's formatter probably would not produce. I want it laid out the formatter's way, so reformatting runs leave it alone and reviews stay free of whitespace noise.

The loop in the test appends four byte vectors to the buffer: the last byte of the first frame, an empty frame, a frame for "third", and a lone 0x09 byte. The braced list is currently split after the third element, with the rest aligned under the opening brace. That is a manual break rather than what the configured column limit would give. The fix is only to re-wrap it: break after the colon and put the whole initializer list on one indented continuation line. I am not splitting the list into named variables or separate insert calls. That would change how the test reads for no gain, and the shape should match whatever the formatter emits.

Nothing about behaviour changes. The same four vectors go in, in the same order, and the trailing 0x09 still leaves an incomplete frame after "first", "" and "third" are taken. So no test needs to be added or adjusted. The existing test just has to keep passing unchanged.